We can map a time to a pixel column in the plot, but not a pixel column back to a time. Hover readouts and click-to-jump need that, and they need to know when the pointer is off the plot or the view is empty, rather than getting a made-up time.

The mapping code already has timeToX and the value-to-row functions. There is no inverse, so any caller that starts from a mouse column would have to redo the plot-area arithmetic itself. I want a single timeAtX that takes the canvas and a column. It uses plotArea, treats left and right as inclusive bounds, and interpolates linearly between viewStart and viewEnd across right − left. It returns an optional rather than clamping. A column in the margin is not a time, and the caller should be told that. The same holds for an empty or degenerate window. The existing extreme-numbers test shows that timeToX pushes everything far off-screen there, so there is no meaningful inverse. Writing the guard as !(viewEnd > viewStart) also rejects NaN bounds.

The test should pin the round trip at both edges (70 → 0 and 651 → 30) and at one interior column, in both directions. Because timeToX probably truncates, I should pick an interior column whose time maps back to the same column, such as 167. It should also check that columns 69 and 652 give nothing, and that an empty view gives nothing. The declaration in the header needs <optional> included.